Two benchmarks each define their own Shell that does nothing: the same seven empty overrides, copied under different names. They should share one such shell so it stays in step with the Shell interface and new benchmarks can reuse it. What the benchmarks measure should not change.

Today the years-ahead settings benchmark defines StillShell and the history benchmark defines NoScreens. Both are Shell subclasses whose overrides do nothing. ScreenWidget returns nullptr, Save returns true, and Show, ExitSequence, PrintHint, HelpContents and HelpTutorial are empty. If Shell changes, both copies must be found and edited the same way. I'll move one copy into the shared benchmark header, where CountingDialogs and FullPlanStore already live. That header then needs to include screens/ui/Shell.h. I'll write a short comment saying the shell asks nothing of the program around the screen or history being measured.

I'm keeping the same no-op bodies instead of giving the shell counters like CountingDialogs has. Neither benchmark checks calls on the shell, and extra work in it would add cost to what is timed. Both benchmarks then drop their local class. The history benchmark includes the header and refers to the shell as bench::NoShell. In the settings benchmark I use the plain name, which probably resolves through an existing using or namespace. I still need to check that. I also need to confirm that no other benchmark declares a class named NoShell that would now clash. There is no new behaviour to test. The proof is that every benchmark still builds and runs as before.